When a command writes its output into a folder that does not exist yet, the missing folders are created before anything has been produced. If the writer then fails, or a split of an empty file yields no pieces, the run still leaves empty folders behind on disk. A batch in which every file fails can litter the output tree with empty directories. Missing output folders should appear only when an output file or at least one piece is actually being placed in them. Failed or empty runs should leave the file system as it was.

Today `write_file_output` calls `file_path::make_parent_dirs(target)` before anything else, then creates the hidden temporary file in `parts.parent` (or "."). `write_pieces_output` likewise runs `std::filesystem::create_directories(dir, ec)` up front and makes the hidden `.qm-….pieces` folder inside `dir`. Both need the destination folder to exist early only because the temporary lives there. That is why folders get made even when the writer fails and the temp is dropped.

The temporary has to sit on the same file system as the final name so that the claim is a rename. It does not have to sit in the exact target folder. So I want a small helper, `existing_folder`, that walks up from `dir` through `split_file_path(...).parent` until `path_kind` reports a directory, and falls back to "." when the path runs out. Any folder created later below that point lies on the same file system, so the later move stays a rename. I prefer this to putting temps in a system temp directory, which could be on another device, and to making the folders and removing them again on failure, which would be racy and might delete folders another run just made.

For single files I create the temp in `existing_folder(parts.parent)`. Only after the writer succeeds and `wanted` is computed do I call `make_parent_dirs(target)`. If that fails I must `drop()` the temp and return the error, because the temp is still owned by this function at that point. `wanted` is still built from `parts.parent`, so the final location does not change.

For pieces, the hidden pieces folder goes under `existing_folder(dir)`. After the writer returns, I create `dir` only when the status is ok and `output_paths` is non-empty, so an empty file's split makes no folder. A creation error replaces the outcome with a failure. I still need to check that the existing cleanup of the temp pieces folder further down runs on that path too. `move_pieces_to_unused_names` then moves the pieces into the newly made `dir`.

Tests should pin down several cases. A failing writer aimed at a deep non-existent path leaves no new folders. An empty split leaves no output folder. A successful run creates the nested folders and places the output under the expected name. No hidden temp file or pieces folder remains in the ancestor folder after success or failure. Output into an existing folder, or a bare file name that uses ".", should behave as before.